The damaged-table test for overlapping dBase III memo values guards against runaway work by timing the read with a wall clock and failing if it takes five seconds or more. On a loaded build machine or under a sanitizer, that can fail for no real reason. On a fast machine, a read that goes through the memo file thousands of times could still finish in time. The test should pin the actual cost it cares about, the bytes read from disk, against a bound derived from the file sizes. It should not depend on how fast the machine is.

The test builds 4000 memo records over a memo file without end marks, each record pointing at another block. Read naively, every value runs to the end of the file. The test already bounds what is held in the blobs at three times the memo size plus a megabyte. The reading cost, though, is only checked by a steady_clock measurement against 5.0 seconds. That is the wrong measure. It is flaky when the runner is slow, and it is blind when the runner is fast. The property I want is that the reader does not go through the memo file once per record. Reading each value to its end would take the memo file 4000 times over.

The test support already has FaultyFileSystem, which wraps a real file system and, judging by the other tests that count with it, keeps tallies of operations and bytes. Wrapping realFileSystem() in it and asserting on bytesRead() gives a deterministic bound. The values held may reach their allowance, which is twice the memo file plus a megabyte. The search that finds where to stop may spend at most as much again in reads. So the limit is twice that allowance plus the size of the .DBF image, since the table file itself is read too. I name memoBytes once so both the held bound and the read bound derive from it. The existing held check keeps its 3 × memo + 1 MiB form, and the check that the first value is read whole at 512 × records stays.

With the timing gone, the chrono include is no longer needed. The FaultyFileSystem header has to be included. The test name should say that reading is bounded as well as memory. I need to check that bytesRead() counts every read the dBase reader makes through the file system, memo and table alike. Otherwise the bound would pass without meaning anything.